The loss-and-jitter media test in MediaCallTest turns jitter on from the start, so call set-up runs through reordering. Now and then the echo starts seconds late, and to cope the test skips the first second after the echo is heard. That exclusion hides any gap at the start of the voice. The test should apply jitter only once the call is up, so it can check the whole echo from its first sample.

Today the test builds an IaxServer::Options with jitterMs set to 60 and passes it to startAll. That means set-up frames are jittered as well as voice. Loss, by contrast, is switched on only in echoCall's callback, through setLossPercent(5). The comment blames the late start on a lost set-up frame being resent. Because the start can slip, the gap search begins one second after heardFirst, and there is an extra assertion that more than kRate samples follow heardFirst. The test is about voice under loss and jitter, and the start-up stall is a separate fault to be tracked on its own. So the fix is to keep both impairments off during set-up, not to mask the stall.

The server needs a runtime setter for jitter, matching setLossPercent. setJitterMs takes the mutex, updates options_.jitterMs and pushes the value to link_. The test then calls startAll with default options and sets jitter to 60 ms and loss to 5% inside the callback. With set-up clean, the gap search can start at heardFirst itself, and the extra length assertion goes away. The end bound stays as it is. What the test pins down is that from the first heard sample onward there is no long silent stretch, and that delay does not grow under 60 ms jitter and 5% loss. I should probably check that link_ applies a jitter change to frames already queued without breaking anything.